The device-error decoding test in the HID frame tests is thin. It checks the log text for only two of the seven known error codes, -7 and -1, plus a few unknown codes. It reads all the log lines as one batch, so a text logged under the wrong code, or a missing line, could go unnoticed. Only the first line has its tag and level checked. I want every known code and the unknown-code fallback pinned to its exact message, tag and level, one code at a time. The answer-length table test should also leave this file.

Right now `DeviceErrorDecodingLogsTheTextAndGivesMinusSix` turns on log capture and calls `IHidCom::decodeDeviceError` for -7, -1, 0, -8 and 5. It then takes all the logs at once and expects exactly five lines. Line 0 must be "Invalid internal state." with tag "HidCom" and level `TRV_LOG_ERROR`. Line 1 must be the CRC text, and lines 2 to 4 the unknown-code text. Codes -2 through -6 are never exercised. The tag and level are checked only for the first line. Because the lines are matched by their position in one batch, a wrong mapping between code and text shows up only as a shifted index, and the failure message won't say which code went wrong.

I am going to replace this with a table of code and expected text. It covers -1 (invalid CRC), -2 (invalid command ID), -3 (invalid sync word), -4 (invalid parameters), -5 (not available on this type of connection), -6 ("The provided remote address of port is invalid.") and -7 (invalid internal state). It also covers 0, -8 and 5, which all fall back to the unknown-code message. The -6 text has an odd wording ("address of port"). I keep it exactly as the decoder is expected to log it, because the test pins the real string, not a corrected one. For each entry, the loop checks that the return value is -6. It then calls `takeLogs()` straight away and asserts that exactly one line was logged. That relies on `takeLogs` draining the capture, which I believe it does, since the old test and other tests use it that way. Each code's output is then isolated, and an extra or missing line fails on the code that caused it.

For the per-line check I compare one `std::tuple` of level, tag and text against the expected tuple. A single assertion then prints all three fields when any of them differs. That needs `<tuple>` added to the includes. I convert the level to `int` and the two strings to `std::string` so the tuple element types match the fields' types. This assumes the level field compares cleanly as `int` and the tag and text fields as `std::string`, which I should confirm against the log capture support. The return-value and line-count assertions stream `int{code}` so a failure names the `int8_t` code as a number, not as a character. `ASSERT_EQ` on the line count stops the test before `lines[0]` is read on an empty result.

The edge cases worth keeping are the unknown codes on both sides of the known range: zero, one past the lowest known code (-8), and a positive value. The text must be the fallback message, and the return value must stay -6 for every input, known or not.

The answer-length table test goes. It checks the 25 entries of `IHidCom::answerLengths`, the absent IDs, the largest length against `kAnswerBufferBytes`, and a few `requestLengthOf` values. Those facts shouldn't simply stop being checked. I still need to look at where they are, or will be, covered elsewhere. The other link tests are moving their shared `receiveSoon` and `slotStatus` helpers into a common support header, which suggests frame-level facts are being gathered in shared places. I'll confirm that before dropping the test here.

Once this is done, the test should pin down the exact text for each of the seven known codes. It should also pin the unknown-code fallback, the "HidCom" tag and error level on every line, exactly one log line per decode, and the constant -6 return.